Tests that check what gets written to stderr rely on googletest's internal capture calls. These are not a supported interface, and a capture that is never collected can leak into later tests. Stderr capture in tests should be scoped and safe to rely on, with unchanged behaviour.

The payload-logging test in this file calls testing::internal::CaptureStderr before sendSessionKeys(true), appends a SECRET payload, flushes, sends the session keys again with false, and then compares GetCapturedStderr with an empty string. Everything in the internal namespace can change without notice. The two calls also have to pair up by hand. If something throws or returns early between them, the capture stays open and swallows output from whatever runs next. Sibling test files are moving to a shared scoped capture object, so this one should use it too.

Here I construct the capture where CaptureStderr was called and compare capture.text() with an empty string at the end. I leave out allowErrors, which the other files call only where error output is expected. This test wants silence, so the default fits. Scoping guarantees the capture is released when the object goes out of scope. The test should still pin down that none of the payload, and nothing else, reaches stderr.